The workflow tests cannot yet exercise a product that is also published as one full ZIP archive. Today a test can publish a product's loose files and its "Product" element. It cannot publish an archive with the zip attributes beside those files, tamper with the archive's entries or bytes, or see where the updater keeps its ZIP work folders. We need fixtures that do these things so tests can cover the full-ZIP path end to end. The tests should track each file row's ZIP state as it changes and confirm the cache folder is left clean afterwards.

The workflow fixture currently gives tests a loopback catalogue. It has ScriptProduct for loose files, PublishScriptsManifest, and an installation folder with settings. Nothing in it builds a full ZIP. It also leaves XDG_CACHE_HOME pointing at the real user's cache, so any ZIP work folders the updater makes would land outside the fixture, where a test can neither inspect them nor clean them up. I plan to add BundleProduct. It takes the same file list as ScriptProduct, turns it into zip specs, and runs an optional change over the entries before BuildZip. It then runs an optional edit over the raw bytes through TZipBytes, publishes the archive at BundleUrl(name), and delegates to ScriptProduct with zipUrl, zipSize and zipHash attributes. Reusing ScriptProduct keeps the loose files published too, so a test can check that the updater falls back to them.

BundleUrl needs a path that is safe in a URL, so I slug the product name: lower case, with every character that is not a letter or digit turned into a dash. I build the archive at a temporary local path and remove it once its bytes are read, because a leftover file would pollute the fixture's folder.

For the cache, I add a ScopedEnvironment member for XDG_CACHE_HOME, set in SetUp to a "cache" folder in the fixture. CacheFolder names the updater's subfolder inside it, and CacheEntries lists it, hidden entries included, so a test can assert that nothing stays behind. Because the variable is scoped, it is restored after each test.

To observe the rows, TZipStateLog attaches to a TFileRowsModel's dataChanged signal. Whenever the model has zip states, it appends each row's state, but only when the state differs from the last one logged for that row, so a test can pin down the exact sequence of states per file. The forward declaration keeps the model's header out of this one.